When the synced phone inbox hands a package over for import, the app looks at the entry on disk again on the window's thread to decide whether it is a note or activity package, even though the inbox watcher has already read it. This can keep the window waiting on a synced folder. An inbox entry that the user or the sync removes after handover should not produce a "not imported" message. An entry that is replaced after handover should be judged afresh on its next delivery, not refused and reported for content it no longer has.

Today importIfPackageAs builds a QFileInfo for the path and asks it whether the path exists and whether it is a directory. It uses that answer for two decisions: whether a folder with the note package extension goes to importMobileNotePackageAs, and whether isActivityPackage sees a folder. This runs on whatever thread calls it, which is the window's thread when an inbox entry arrives. The synced inbox watcher now reads each entry on its own thread and can pass along whether the entry was a folder. So I want importIfPackageAs to take an optional isFolder. When isFolder is given, the code uses it and skips the disk. When it is empty, the code keeps the current stat, including the early nullopt for a path that does not exist. Ordinary callers keep their behaviour, and importNativeFileAs only passes the value through.

Trusting the watcher's view has a cost. The entry may have vanished or changed between handover and the start of preparation. So the continuations of both package imports have to deal with the preparation finding the package gone. I am routing that through one helper, packageGone. If the cleaned path is in m_inboxPathsInFlight, it returns false and says nothing, because an inbox entry that was taken away failed at nothing. Otherwise it tells the user, through sayNotImported, that the item was not imported because it is no longer there. The Missing outcome in applyFileImport gets the same inbox exemption, so plain files and packages behave alike.

The second case is a refused note package whose current stamp differs from the stamp the entry was handed over with. The refusal then describes something that is no longer in the inbox. Reporting it through reportRefusedEntry would record a stamp that the next delivery may not match, and would tell the user about content that has been replaced. changedSinceHandedOver compares the stamp from preparation with the one stored in m_inboxPathsInFlight. It only answers true for an entry that is in flight, so refusals of packages dropped in by hand are reported as before. The activity package path has no refusal branch, so it only needs the missing case.

Elsewhere, importInboxEntry and importInboxEntryAsItWas have to carry isFolder, and only when a stamp came with it. The native inbox passes false because its watcher hands over regular files only. The cloud overload folds files inside a package into their package root, and uses a stamp and a kind only when they were read of the root itself.

A test should pin down several things. It should hand a cloud inbox package over with a stamp and folder flag, delete the package before preparation, and expect no message. It should replace the package with a file of its name and expect no refusal report, with the entry offered again later. The same deletion for a package outside the inbox should still say the item is no longer there. Routing should follow the flag that was given, not the disk. I also still need to check that PreparedPackage reports missing consistently in both preparers.